The figure wiring tests fit the sample data once for the export check and again, from scratch, for a separate test of View > Scale Residuals and Edit > Copy. That fit is the costly part of each test, and the two tests cover the same figure pipeline. I want the copy and scale-residuals checks to run inside the export test on a single fit, with the same coverage as now: residuals redraw, and copy on the plate map and the graph page puts an image of twice the on-screen size on the clipboard. The later export checks must still see a correct figure.

Today FigureWiringTest has one test that calls FitSample1 and then checks that export writes the graph or the plate map in the format of the file extension. A second test, ScaleResidualsRedrawsTheResidualPanelAndCopyPutsThePictureOnTheClipboard, calls FitSample1 again. It triggers ScaleResiduals1, expects the image in PaintBox2 to change, then visits the graph page and the plate map in that order. On each page it sets the clipboard to placeholder text, triggers Copy2, and checks that the clipboard holds an image twice the size of the plate map view or of the figure layout. Both tests pay for a full fit and both exercise the same figure, so the fit is done twice for checks that can share one fitted state.

My plan is to move the scale-residuals and copy checks to the top of the export test, directly after FitSample1, and rename the test so its name covers both copy and export. I also rewrite the comment above it so it says what View > Scale Residuals and Edit > Copy are expected to do. Another test file gets the same treatment, with its time-offset check folded into the demo import test, so this follows a general consolidation rather than a one-off. I could instead share one fit across tests in a fixture-level setup. That would let state leak between tests through menu toggles and the current page, and merging two tests keeps each test's state easier to follow.

Merging means the copy steps leave state behind for the export checks. One piece is the current page. I reverse the loop so the plate map is visited first and the graph page last. That way the export part probably starts with the graph page current, as it likely did straight after the fit, though I should confirm which page the export code reads. The other piece is that residuals are now scaled before the export checks run. The layout check compares FigureLayout's Data and ResidualHeight with PaintBox1's size and PaintBox2's height, so it should hold as long as scaling changes only the drawing and not the widget geometry. That still needs a look, along with any export assertion that compares pixel content.

The test must keep pinning down four things. The residual image has to differ after ScaleResiduals1. Copy has to replace the placeholder text with an image on both pages. The copied image has to be exactly double the on-screen size, with the page index streamed into each failure message. And the existing export and refusal behaviour must stay unchanged after the copies.